Cancelling a folder move works differently from cancelling a login or registration. The move keeps its own cancel flag, while the network calls take a pointer to an atomic. Callers should be able to stop a folder move the same way they stop the other long operations, from any thread.

Today TDirMove carries a std::atomic<bool> FCancelled, set by Cancel() and read through CancelRequested(). Inside the move, a private TCancelled exception unwinds to Run, which marks the result Cancelled. Because of this, the dialog that runs the move has to share the TDirMove through a shared_ptr so its cancel button can reach it. Login and Register are moving to std::stop_token together with a shared cancellation helper, so I give Run a std::stop_token parameter that defaults to empty. I drop the member flag and Cancel entirely rather than keep both paths. An empty token never stops, so existing callers keep working. The check per entry or per block then throws through the shared helper, and Run catches EOperationCancelled.

The mid-copy stop must still close both descriptors and unlink the partial file before it throws. The caller keeps a std::stop_source, has the cancel button request a stop, and passes the token to Run. The TDirMove can then live on the stack. A test should pin down three things: a stop requested before Run, or between entries, leaves Cancelled set and nothing moved past that point; a stop during a copy removes the partial file; a default token moves everything.